A graphics context's lineWidth and globalAlpha come from the peer as doubles and are narrowed straight to float. A value beyond float range makes that conversion undefined. Such values should instead saturate predictably, as other peer-supplied numbers do, so drawing behaves the same everywhere.

Today lineWidthValue returns a plain static_cast<float> of the peer's number, or 1 when it is absent. globalAlphaValue rejects a missing or NaN alpha, then casts to float before clamping to 0..1. A double such as 1e300 overflows float in either cast, which is undefined, so the later clamp comes too late. Layout code already had a saturating singlePrecision helper. That conversion is moving into platform WireNumber so that widgets, the GC and layout share one rule, and I use it for the width.

For alpha I don't need the helper. Clamping in double to 0.0..1.0 first and then casting gives a defined, in-range result, and the NaN guard stays in front. A NaN width probably comes out as 0 from the helper, as the old layout version did; I still need to check WireNumber to confirm. Tests should pin these cases: a huge positive or negative width saturates to the float maximum or its negative, an absent width gives 1, alpha 1e300 gives 1, -1e300 gives 0, and NaN alpha gives 1.